The server sources are formatted inconsistently. Some class and struct braces sit on their own line, long expressions and wrapped lines are split in different ways, and comment spacing varies. The code should follow one consistent formatting style so reviews show real changes and not layout noise.

In this header, WireItem, MirrorUpsert, MirrorDelete, MirrorRequest and the BadRequest exception each open their brace on its own line. Functions elsewhere also keep their brace on the next line, so the mix is probably the result of uneven settings. The iv comment also has extra spaces before the double slash. The same patterns show up in the config header's ConfigError and Config. The parser source has its own inconsistency: continuation lines in the BadRequest messages are aligned under the opening parenthesis, and some calls run past the line limit, such as the parsePushBody call in the round-trip test and the modifiedAt check.

I want a single style applied mechanically. That means class and struct braces attached to the declaration line, continuation lines with a fixed indent instead of alignment, a leading operator when a line breaks, and a tidy lambda in appendJsonString. Function definitions keep their own-line brace. The work is whitespace only. Behaviour, error message text and constants such as MaxModifiedAt and MaxSafeInteger must not change. I need to check that each split string literal still joins into the same message. The existing tests, including the push-body round trip, should keep passing.